Pictures exported from a drawing's PDF ignore the image's mask. A colour-keyed image, an image with a stencil mask, or an image with a soft mask comes out as a full rectangle of the image's samples, including areas the PDF hides. The resulting JPEG then shows stray backgrounds and edges that are not on the page. For soft-masked images, the PostScript output paints the image whole, so the exported picture is the only place where the mask can show. Wanted: wherever a mask hides an image, the exported picture shows white, and a soft mask blends toward white by its opacity.

Today `drawImage` calls `ExportPageImage` with only the stream, size, colour map and a false invert flag, so `maskColors` never reaches the picture. `drawMaskedImage` does the same and drops `maskStr`, `maskWidth`, `maskHeight` and `maskInvert`. The device has no `drawSoftMaskedImage` override, so soft-masked images fall to the inherited handling and probably reach `drawImage` with no mask at all. The mask data is present at every entry point; it just isn't passed to the exporter.

I want one description of "what hides this image" that all three paths can fill in and hand to `ExportPageImage`, with the PPM writer doing the blending. A colour key builds it from `maskColors`, a stencil fills in the stream, size and invert flag, and a soft mask fills in the stream, size and its own colour map. Rather than copy the body of `drawImage`, I'll move it into a private `drawImageWithMask` that takes the mask. `drawImage` and the new soft-mask override both call into it. I'm not reusing `drawMaskedImage` for soft masks because stencil and soft masks differ: one is on or off with an invert flag, the other is an opacity that goes through a colour map. The header only needs a forward declaration of the mask struct, and the exporter's parameter defaults to an empty mask so other callers keep their behaviour.

There are some edge cases. The soft-mask path calls the shared body with null `maskColors` and `inlineImg` false, so the row-holding branch keyed on `maskColors && !inlineImg` does not apply to it, though the DeviceN check still does. `maskInterpolate` has no use in the picture and stays unnamed. A colour key names exact sample values, so the exporter must not take the downscaled JPEG decode path for it. An image mask has no colour map and takes no mask. The mask stream has to be read from its start, like the image's own.

Tests should check three things: colour-keyed pixels come out white, a stencil mask honours its invert flag, and soft-mask pixels blend with white in proportion to opacity. They should also cover a mask whose size differs from the image's, and confirm that an unmasked image's PPM is unchanged.